Exporting the same photo twice with identical settings gives files that differ, because each embedded colour profile records the moment it was created. Exports should be byte-for-byte reproducible, so that identical inputs and settings always yield identical output files.

Today profileBytes asks lcms2 for the profile's size with cmsSaveProfileToMem, then saves it and returns the bytes unchanged. lcms2 fills the header's dateTimeNumber with the current time, so every export embeds a different timestamp. I don't want to reach into lcms2's header structures before saving; it's simpler to patch the serialized bytes. The date sits at offset 24 as six big-endian uint16 fields. I'll overwrite it with one constant date, since a built-in colour space has no real creation date of its own.

Changing the header invalidates any profile ID, the MD5 at offsets 84 to 99, so I'll zero those bytes, which means "no ID given", rather than recomputing the hash. I'll also treat a saved profile shorter than the 128-byte header as a failure, so the writes stay in bounds. A test should export the same image twice, compare the bytes, and check that the date field holds the constant.